The transform filter hand-writes its own Run, Pause and Stop: it takes its lock, checks the current state and stores the new one. The decoder, renderer and synth filters do the same, each slightly differently. The transform filter should use the shared base transitions so its state handling matches the others, while still starting its streams from the beginning whenever it leaves stopped.

Today CFFTransformFilter::Run takes m_lock and returns 0 if already running. Otherwise it calls ResetStreams when coming from stopped and then writes m_state. Pause does the same reset-from-stopped check and writes paused unconditionally. Stop just writes stopped, and CloseLocked also assigns m_state directly. The only filter-specific behaviour in all of this is "reset the streams when leaving stopped". The rest is bookkeeping that the base can own. I'll drop the three overrides and let the base run the transitions under this filter's own lock, chosen in the constructor. I'll override only the run and pause hooks, with pause simply calling the run hook. No stop hook is needed, and CloseLocked should go through ChangeState rather than poke m_state.

The same-state cases are probably answered by the base. I still need to check that pause-while-paused and stop-while-stopped return 0 without calling the hooks. Tests should cover several things: Run or Pause from stopped resets the streams, paused-to-running does not, repeated calls return 0, and Close leaves the filter stopped.